The intro's post-processing is wired through a private helper layer rather than the shared blit engine that other parts use. Building, reading and writing the intro's settings should go through the common post-processing chain directly. The chain should end in the back buffer with blur and gamma applied, so the frames on screen match what the part intends.

Right now Intro::createPostProcessing hands everything to introblit::createChain. The stream read and write, and the per-frame gamma factor, also go through introblit helpers, so the intro's chain sits behind an intro-only layer. I want the intro to own a BlitEngine directly. In createPostProcessing I look up the "backbuffer" framebuffer and log and fail if it is missing. Then I initiate the engine at that buffer's size with the "intro_gradient" texture, set two blur passes and a gamma of 2.2, and store it with setBlitEngine. The log message still says Intro::createScene(), which probably needs a second look.

The other entry points change along with this. readFromStream fails when no engine exists and sets the blur passes again after reading. writeToStream fails without an engine. onDraw feeds the gamma envelope to setGammaFactor only when both the engine and the envelope exist. The parameter writer probably needs to use the shared block format now. Tests should read the finished back buffer, which is already gamma-corrected, and drop their own tone mapping. They should also check that reading with no chain is rejected.